Our test helpers insert rows into account_master, transaction_master and system_settings with positional INSERT statements that list no columns. The book format is about to gain a per-row version column, which lets a save over another user's change be refused, and these inserts will then break or fill the wrong columns. Test fixtures need to keep working against the new table shape.

Today TestBook::addAccount, addTransaction and setSetting write rows with "INSERT INTO table VALUES (...)". That only works while the value list lines up exactly with the table's columns in order. The upcoming format gives each of these three tables a row_version column, which carried rows start at 1 and which an update by another program bumps. With that column present, an unnamed insert supplies too few values and SQLite rejects it. So I name the target columns explicitly: account_id through version_date for accounts, tran_id through version_date for transactions, and sys_code, sys_value, saved_on for settings. The bound values and their order stay as they are. I could instead append a literal 1 for the version, but that ties the helpers to column order again and to whatever default the schema sets. Naming the columns lets the database fill row_version itself.

The same positional inserts also appear in the migration tests (fillBook and the format-one generator) and in the transaction and account-master window tests, so those get the same treatment. The format-one book probably has no row_version yet, and naming columns works there as well. The migration test should check that every carried row reads version 1 and that an outside UPDATE moves it to 2. A window test should show that saving over another user's edit is refused and that reloading brings in their value.